After removing a compare run or the circuit map from the graph menu, or after a run-time refresh, the program stays busy. It then refuses to close and refuses to go live. This happens even though the user never opened the file window. Emptying a slot from the graph should leave the program free, as it was before. A file window that the user opened should still be left alone.

Today TGraphMenu::EmptyFileSlot calls TFileRoutinesWindow::Ensure and then calls AllocateRunChannels(slot, false, 0) on the window's routines. Ensure creates the file window when none exists. The window is then left in place. As long as KVO_File_Routines exists, the program counts as busy (OperationBusy). RemoveComp and RemoveCircuit appear to empty their slots through this function. The run-time refresh probably does too. So each of these commands leaves a hidden window behind, and that window blocks closing and going live.

The fix I want is to note whether KVO_File_Routines was null before calling Ensure, and to close the window afterwards only if this call created it. I could close it every time, but that would shut a window the user opened on purpose. I could also empty the slot without using the window at all, but the allocation logic lives in the window's Routines(), so the lighter change is to borrow the window and give it back.

The test should open the graph and load a main run, a compare run in slot 2 and a circuit in slot 5. It should close any file window and settle, then assert that the program is not busy. Then it runs each command in turn: remove compare run, remove circuit map, and the run-time refresh. After each one it checks that no KVO_File_Routines remains and that OperationBusy is false. The check should run under a scoped trace so a failure names the command.